The database connection still carries an overridable file-opening hook and a virtual destructor, kept only so a test can pretend the master file is read-only. The program now only reads the master, so that hook and its test describe behaviour that no longer applies. Please remove the hook and check real read-only masters instead.

Today `Connection` has a virtual destructor and a protected virtual `openFile` that simply wraps `sqlite3_open_v2`. The only override is the test's `ReadOnlyConnection`, which strips `SQLITE_OPEN_READWRITE` and expects `open()` to fail. But `open()` already passes `SQLITE_OPEN_READONLY` with a `mode=ro&immutable=1` URI, and the work table lives in memory. Forcing read-only therefore changes nothing, and expecting a refusal contradicts the design. So I'll call `sqlite3_open_v2` directly in `open()`, drop `openFile`, and make the destructor non-virtual. Nothing should derive from `Connection` any more.

The test side has to follow. The `ReadOnlyConnection` case goes. The mid-simulation fault rows for a locked or read-only file should now expect no refused writes while still expecting recovery. In their place, a test should run a simulation against three masters: one without a write bit, one made immutable, and one that still holds an old work table. Afterwards it should check that the file's bytes and modification time are unchanged and that nothing was left beside it. I'll also rewrap the header comment.